User-facing messages are fixed strings today, like the dry-run refusal in settings save ("Настройки не сохранены. ") and error and status texts elsewhere. Qt's translation machinery cannot pick them up, so the program cannot show them in another language. They should become translatable.

RunSettingsSave builds its dry-run refusal from QStringLiteral("Настройки не сохранены. ") plus whatever CheckSettingsTable reports. A literal like that is invisible to lupdate and is never looked up at run time, so no translation can replace it. The same holds across the codebase: CLI refusals, conversion errors, CSV read and write errors, simulator errors and progress status lines. I'll route each one through the TText::tr context in base/texts.h. That gives a single translation context and avoids spreading Q_OBJECT or QCoreApplication::translate calls with ad hoc contexts everywhere. Each touched file needs that include.

Only the prefix gets wrapped. The problem text comes from CheckSettingsTable and may need its own tr treatment there. The row diff output ("row: before -> after") carries no language and stays as it is. Placeholders such as %1 in other messages must survive tr unchanged, and pure format strings like ", %1 %2 – %3 %4" can stay literal. A test should confirm that with no translator installed, the refusal text is byte-identical to before, so existing output checks keep passing.